The sphere-versus-face rejection test is slow in hot collision paths: for every face it computes two square roots before deciding, even when the face can't possibly clear the sphere. It should be cheaper per face while giving exactly the same answers as today.

Right now `sphere_outside_a_face` loops over faces and, for each face with a negative `key`, builds a `margin` from two `float_sqrt` calls (`n2 * size` and `n2`) plus the absolute offset. It then accepts only if `clear = -key - margin` is positive and `clear * clear` exceeds `n2 * reach * reach * 1.001f`. Most faces fail that test, so the square roots are mostly wasted. Since every part of the margin should be non-negative (assuming `size` and `reach` are), `clear` is at most `-key`, and `clear * clear` can exceed the threshold only if `key * key` already does. So I compute the threshold once as `needed`, skip the face when `key * key` does not exceed it, and reuse `needed` in the final comparison. The check is strict in both places and keeps the `!(... > ...)` form, so a NaN still gets skipped.

I prefer this to squaring or reordering the margin formula. The accepted set stays bit-for-bit identical, and the early check only prunes faces. A test should compare the result against the old logic on random inputs, especially keys just above and below `sqrt(needed)`.